The engine setup code keeps two nearly identical private file-descriptor wrappers: one in the download-and-verify code and one in the copy-with-progress code. They differ slightly (one has `reset` and a default constructor, the other has a bool test), and other parts of the project probably need the same thing. I want both places to use one shared descriptor owner from the files library instead of their own copies. Downloads, retries, checksum reading and copying must behave exactly as they do now, including reporting a failed final close as a disk write error.

Today the download code defines its own `Fd` class. It closes the descriptor on destruction, `reset` closes the old descriptor before taking a new one, and `close()` returns the result of `::close`, or 0 when nothing is held. `Attempt` holds one. `start` calls `file.reset(::open(...))` on every attempt, so a retry closes the previous part file and reopens it truncated. After the transfer, `download_verified` checks `attempt.file.close() != 0` to catch a failed flush to disk. `sha256_of_file` uses the same class for a read-only descriptor. The copy code has its own slightly different copy of the class. I am switching both files to `UniqueFd` from files/fd.h.

The shared type does not offer a `close()` that returns a status. So I take ownership with `release()` and call `::close` myself. This keeps the errno that feeds `msg::os_error_text`. There is one edge case. The old `close()` quietly returned 0 when no descriptor was held, but `::close(-1)` fails. If `start` never ran, the file is empty, and a bare `::close(release())` would report a disk write error that never happened. So in the download path I first test the file with its bool check and only close when it holds a descriptor. In the copy path `out` has already been checked right after `open`, so it needs no guard. For `reset` I assign a freshly built `UniqueFd`. I still need to confirm that its move assignment closes the descriptor it already holds. Otherwise each retry would leak the previous part file's descriptor.

`msg::os_error_text` now comes from `files_messages` through a using-declaration, and its definition leaves engine_setup/messages.cpp. So existing `msg::os_error_text(errno)` calls here keep compiling without edits. I should check that the moved version still formats "<strerror> (os error <n>)" the same way. `Attempt` is still built by aggregate initialisation, now with `UniqueFd()` in place of `Fd()`. That only needs `UniqueFd` to be default-constructible.

Tests should cover several cases. A download that fails once and then succeeds should leave a part file containing only the second attempt's bytes, with no leftover open descriptors. A completed download with a matching size and sha256 should return success. Any path where no descriptor was ever opened must not turn into a DISK_WRITE error. `sha256_of_file` should still return nullopt for a missing path and the right hex digest for an existing one.